The recorder can write the card's sound to one WAV file, but only as the finished mix. When a demo's music sounds wrong, there is no way to hear what each of the card's 32 voices is playing on its own. That makes it hard to tell whether the fault is one voice's sample, its pan or its looping. I want the recorder to also write one WAV file per voice, numbered by voice and named from a prefix the user gives, alongside the usual mix or instead of it. Each voice file should go through the same output stage as the mix.

Today the recorder keeps a single `std::unique_ptr<recorder::WavFile>`. It opens it when `options.wav_file` is set and fails with status 2 if it isn't `ok()`. It hands the machine an audio sink that writes into it. At the end of the run it flushes the audio. It pads with silence when there is no card, and reports a failed `finish()` using `options.wav_file` for the name. All of this assumes one file. The machine side is getting `set_voice_audio_sink`, which calls `sink(voice, frames)` for each of `Gf1::voices`, each through its own `Gf1Output`. So the recorder needs to hold many files and route each voice's frames to the right one.

Rather than bolt a second code path onto the single-file one, I'll keep every opened file in one owning vector, `wavs`. A small `open_wav` lambda opens a file, prints the existing "cannot write the sound" message on failure, and returns a raw pointer or nullptr. The mix keeps a raw `wav` pointer. The voices get a `voice_wavs` vector indexed by voice, each named prefix plus a two-digit number and ".wav". The end-of-run loop then walks `wavs` uniformly: silence when there's no card, then `finish()`. Because a file no longer maps to `options.wav_file`, the error message needs the file's own path. That means `WavFile` needs a `path()` accessor, which I'll need to check or add. The audio sink lambda can now capture the raw pointer by value. The voice sink captures `voice_wavs` by reference, which outlives the machine in this scope.

Edge cases. `flush_audio()` must run once if any file is open, not just the mix. Otherwise the voice outputs stop short of the present moment. If any voice file fails to open, we return 2 straight away. The files already opened are cleaned up by the vector. When there's no card, `set_voice_audio_sink` returns early, so every voice file gets the same run-length silence as the mix, which keeps them aligned. The option parsing has to gain `wav_voices_prefix` and its help text. That lives elsewhere and still needs a look.

A test should record a demo with both the mix and the voice files. It should check there are 32 files, and that each has the same length as the mix. A voice the demo uses should carry its tone, and unused voices should be silent. Running without a card should give silent voice files of the run's length. An unwritable prefix should exit with 2.